When a device serial number or a build number on the command line is mistyped, the updater quietly picks something else instead of complaining. A hex serial too large for 32 bits turns into FFFFFFFF, which is a different device. A build number with a stray letter becomes 0, which means "latest build", and an oversized one turns into FFFFFFFF. I want both arguments to be refused with an error unless they are a clean number that fits 32 bits. A serial of 0 should stay invalid, and a build of 0 should still mean latest, so that a typo never updates the wrong device or fetches the wrong firmware.

Today the serial parser strips an optional 0x prefix. If every character is a hex digit, it calls readNumber, and otherwise it takes 0. Only a resulting 0 is reported through invalidText. The Build option does the same in decimal with no error at all. The root cause is that readNumber clamps anything past 0xFFFFFFFF to 0xFFFFFFFFu. That clamped value looks like a real serial or build, and the fallback to 0 for bad characters collides with the meaning of build 0. So the caller cannot tell a typo from a real value.

I don't want to change readNumber's saturating behaviour, since other callers probably depend on it. Instead I'll add a small helper, readWhole. It fails on empty text, on any character that is not a digit of the base, and as soon as the running value exceeds 32 bits. It checks the value, not the length, so leading zeros such as 000000001 still parse. The serial path then treats "not whole" and 0 alike: it resets value to 0, prints the existing invalid message and sets error. The Build case prints "Invalid build number obtained from argument [%s]", sets error and breaks before touching options.buildText. One consequence is that an empty build argument, which used to mean latest, now becomes an error. That seems right for a typo guard, but I should check that no script relies on it. While I'm here, the home buffer in parseOptions should use aFILE_MAXPATH instead of 2048, to match how the store directory code sizes its paths.

Tests should cover these cases. For serials: FFFFFFFF and 0x1234 are accepted, while 100000000, 12G4 and 0 are rejected. For builds: 4294967295 and 0 are accepted, with 0 still giving latest. 4294967296, 12a and an empty build should each produce the error and set the parser's error flag.